On first start, with no saved placement, the main window's client area below the menu bar should match the layout's default size, but today it is computed before the menu exists. Load progress should also reach its end and then return to an idle display.

Today CreateControls ends by resizing the window to the default client size plus menuBar()->sizeHint().height(). CreateMenu runs only afterwards, so the height is read from a menu bar that has no File menu yet, and the client area probably comes out the wrong size. Moving the resize to a separate step, ApplyDefaultSize, that runs between CreateMenu and Form_Load fixes the ordering. I prefer that to rereading the height in Form_Load, which mixes sizing with loading settings. The default constants are now named kDefaultClientWidth and kDefaultClientHeight, and a test should check that the client height below the menu bar equals the default once the menu exists.

RunChunks now sends one final progress call, so a fast load still reports its end. I am adding ShowProgressIdle, probably to reset the progress display after a load. The redraw delay moves into tables/DelayedRedraw.h, so I change lngRedrawAt from qint64 to int64_t, probably so it matches whatever type that code uses.